With several files now converting at once, a front end can only see the state of the batch's first pipeline. The progress window and the command-line front end have no way to list every file being converted at that moment, with its source, destination and how far along it is. Users need to see every file the batch is working on, not one of them. The list should be safe to read from any thread.

CBatchState is the only link between the worker threads and whoever shows a batch. Today its pipeline state is that of the first pipeline. Once the driver runs several pipelines in parallel (the FilesAtOnce setting), that single view hides every other file. I want the batch to keep its own account of the files in flight. The driver marks a file as started right after CreateUniqueOutput names its output, passing the task index, source, dest and the CPipelineState of the pipeline converting it. EndFile removes it again before it bumps m_nCurrentTask.

I hold a pointer to each pipeline's state rather than copying numbers in. That way progress stays current without the stages reporting anything new. The list copies the samples done, total and seconds from that state at the moment FilesInFlight is called. The pointer is only valid while the batch's pipelines exist, so I read it only under m_inFlightMutex. A separate mutex from m_resultsMutex keeps results and the live list from contending. I keep entries in task order so the oldest file comes first. Percent treats a zero total as 100 so an unknown length never divides by zero.

A test should pin these down:
- Files appear in task order after they start.
- A file disappears when it ends.
- Progress reflects the pipeline state at the time of reading.
- A zero total reads as 100 percent.